Starting remote support, or stopping it, should only count as done when the device actually confirms it. Today a step of the start or stop chain goes on whenever the device does not explicitly refuse. So an HTML page, a cut-off answer, or a JSON object with no verdict from whatever listens on the port is taken as success. A whole web page can also end up shown as the support id. The chain should stop with a clear reason unless the device says yes. An id should only be shown when the answer plausibly is one.

Right now stepFailure checks only two things. If the answer is a network error, it returns the failure text followed by the redacted error text. If answer.refused() is true, it returns the failure text followed by the refusal reason. Everything else gives a null string, and the chain moves on. That includes unparseable bodies, non-object JSON, and objects like {"status": "queued"}. In the same way, readRemoteSupportId falls back to the raw UTF-8 body whenever the JSON does not parse. Its debug line trims that body, but the value used as the id is the untrimmed body; only the final return trims it. So any page served on that port becomes the id shown to the user.

I'll turn stepFailure into a ladder that only succeeds on a JSON object whose result is true. The order is network error first, then DeviceAnswer::Unreadable with "Invalid JSON response - " plus the parse error text. Next comes a non-object answer with "Invalid JSON response - not an object", then a refusal with its reason, and then an object without a true result with "The device's answer does not say it succeeded". All of these share one exit that prefixes the failure text and redacts against the sent password, so a password echoed in an error still gets masked. I considered keeping the permissive rule and only rejecting obvious HTML. That would still let truncated JSON and verdict-less objects through, so requiring result true is the simpler rule and the honest one.

For the plain-text id I still want the fallback, because some devices send the bare id. It should be trimmed first, and then it must pass a check. I'll add readsAsId. It requires a non-empty string of at most MaxIdLength (64) characters. The string must be groups of letters, digits, "-", "_" and "." separated by single spaces, which covers ten-digit ids and short names. If a non-empty body fails the check, the function returns an empty id. An empty body stays empty and is handled as before. The debug log of the fallback should go through loggedDeviceText so a web page does not flood the log.

Tests need to change. The existing row "enable answered without a verdict" currently expects success. It should now expect failure with "Failed to enable rustdesk service: The device's answer does not say it succeeded", and the chain should stop after the enable step. The test helper failStep should accept an arbitrary fault so a single step can serve a web page. New rows should cover every step answering with HTML, then start alone, then the password reset. Each should expect "Invalid JSON response - …" under the matching failure text. Another row should serve the id request as a web page and expect no id. A plain-text id that does read as one should still be accepted.